The skin loader and the skin checker each keep their own idea of which elements and attributes a skin may have, and of words such as graph types and bar directions. The loader silently takes any attribute name it happens to match, while the checker reports names outside its own list. The two can drift apart, so a skin the check passes might load differently, or the loader might honour an attribute the check calls unknown. Both should work from one description of the skin grammar, so that whatever the loader uses, the check knows about.

Today the loader lowers the tag name with its own local `Lower` and dispatches on the string: "window", "graph", "meter", "button", "skin". Anything else is ignored. Each handler calls `WalkAttributes`, which lowers every attribute name and hands every pair to the handler's lambda. The lambda compares the name against its own literals and drops the ones it does not know. The graph handler keeps a private `GraphKind` enum and maps "line", "area" and "bar" itself. It also maps the four direction words itself, including the odd spelling "toptpbottom" that skins use. The checker in the CLI has a separate `KnownElements` map of elements, attributes and their kinds, plus its own copy of `Lower`. Nothing ties the two together.

My plan is to have both sides read one shared skin table. From the checker's side I can see the names it will use: `FindSkinElement`, `FindSkinAttribute`, `SkinGraphTypeFromWord`, `SkinBarDirectionFromWord` and the `SkinGraphType` enum. In the loader, `XMLScannerEmptyTag` looks the lowered tag up in the table and returns when there is no entry. It then dispatches on the entry's name and passes the `SkinElement` down to each handler. `WalkAttributes` takes that element and calls the lambda only for names the table lists for it. That filter is the actual guarantee: if a handler ever matched a name the table lacks, the name would never reach it. So the loader cannot use an attribute the check calls unknown. I keep the per-handler string comparisons rather than switching over table entries. That keeps the change small and leaves each handler's parsing, and its order of application, as it is.

The keyword maps move to the table too. `GraphKind` goes away in favour of `SkinGraphType`. The type and direction branches become "if the word is known, take it". That matches the current behaviour, where an unknown word leaves `kind` unset, or `direction` at `pdLeftToRight`. The table must still carry "toptpbottom" for top-to-bottom, or existing skins would change. I need to check that it does.

The case folding also goes to one helper, `ToLowerAscii` in the text utilities. It replaces the local `Lower` in the loader, the checker and the value parser. `SkinTextToUtf8` uses it for the encoding name, and `LoadSkinPicture` uses it instead of `QByteArray::toLower`. ASCII-only lowering matches the old `Lower` exactly, since it touched only A–Z. For `toLower` on an extension, ASCII folding is what's wanted anyway. The header takes a forward declaration of `SkinElement` and new handler signatures. Its comment should say that names missing from the skin table are ignored. The skin integer parser is being moved to a shared routine at the same time. I keep its rules as they are: no "0x", and negatives must fit in 32 bits.

Edge cases: the lookup order must stay the same so that repeated names still apply the first-written last. The filter runs inside the existing loop, so order is untouched. Mixed-case tags and attributes must still match, since lowering happens before the lookup. The "mail and total memory have no graph" rule stays in the handler, not the table.

Tests should pin down a few things. An attribute outside the table has no effect on the loaded widgets. Every attribute the loader handles appears in the table; a simple test would walk each handler's names against `FindSkinAttribute`. "toptpbottom" still gives top-to-bottom and an unknown type still warns "no type". Uppercase element and attribute names still load, and a skin that loads today produces the same widgets.